When the settings file cannot be replaced because another program holds it open, the store rewrites it in place. Today that rewrite truncates the file first. If the disk fills or a flush fails part-way, the file can be left short or half-written, and the error gives no sign of this. These failures also cannot be tested, because a real file system will not produce them on demand. Callers should be told whether the file was left unchanged, damaged, or written. Tests should be able to simulate a folder that refuses new files, a write that fails part-way, and a failed flush.

writeWholeFile opens the path with CreateFileW and writes the string in pieces of at most pieceSize. It stops with ERROR_WRITE_FAULT when a WriteFile makes no progress, then calls FlushFileBuffers. The in-place fallback in replaceFileContent reuses it with TRUNCATE_EXISTING, so the old content is gone before any new byte lands. A disk-full error halfway through therefore leaves a truncated file, and the thrown filesystem_error cannot say so. I want a careful in-place rewrite. It writes a mark byte at offset 0, then the rest from offset 1, then sets the length, and puts the real first byte last, after a flush. For that I need the chunked write loop on its own, taking an already open handle and a pointer and size. So I pull the loop out as writeAll, and writeWholeFile calls it. The loop keeps the same pieceSize cap and the same zero-progress guard.

To test the part-way failures, the three Win32 calls the write path makes have to be replaceable. I route them through one process-wide table returned by fileWriteCalls(), with members for createFile, writeFile and flushFileBuffers. A test helper can swap the table for its lifetime and restore it afterwards. I prefer this to a mock file-system abstraction threaded through the store. The store's own code still reads like plain Win32, and only the three calls that can fail mid-rewrite go through the table. SetFilePointerEx and SetEndOfFile stay direct calls. The code still reads GetLastError right after each routed call whose failure it checks, so fakes must set the last error themselves when they report failure.

Tests should pin down three things. A refused new file must fall through to the in-place path. A write that fails after some bytes must report the disk-full code and leave the file marked as damaged. A failed final flush must report that the content was written but not flushed. Each test should also check which paths the error names.